When applying a previewed agent configuration fails and leaves an unfinished apply behind, the caller only hears that the apply is unfinished. The original cause, such as the write that failed and could not be undone, is dropped. Users and support need that underlying failure reported first and the unfinished-apply notice after it, so it is clear what went wrong and what is still pending.

Right now `Agents::Apply` maps the apply error. If `applied.error().As<agents::UnfinishedApply>()` finds an unfinished apply, it returns only `unfinishedError(*waiting)`. Whatever else the error carried is discarded, and that includes a joined write failure ahead of it. The apply side probably joins the write's failure with the unfinished-apply error, so this information is already there and is lost only at this translation step.

I'll walk `failure.Causes()` in order and keep every part until the first one that `Is(agents::ErrUnfinishedApply)`. Then I'll append the translated unfinished error. When nothing precedes it, I return that error alone and not a one-element join, so the plain case behaves exactly as before. I keep the parts before the sentinel and drop any after it, because that ordering matches how the failure is described. It is worth checking that `Causes()` on a non-joined error yields something sensible, probably the error itself, which breaks immediately and leaves an empty prefix. Tests should pin two things: an unfinished-only failure still yields exactly `unfinishedError`, and a joined write-failure-plus-unfinished yields a join whose first part is the write error and whose last part is the unfinished one. I also need `<vector>` for the helper.